The viewer simulator can open a file and fire commands, keys and popups, but nothing in it drives the viewer the way a reader would: zoom, zoom in, rotate, jump to the last page, step to the next one. It also cannot report where the view ends up after each step. That leaves no quick way to check view state from the command line or from a test. I want the simulator to accept a short script of such viewer commands for a file and print what each step reports. It should refuse an unknown command with a non-zero status, and it should log the page areas drawn so a run shows what got repainted.

Today main parses FILE plus a list of --command, --key and --popup steps. Inside the error trap it either calls OpenInitialDocument (with --start) or sends the path through OnCopyData. It then runs the steps in order and prints three sections: the host-call log, the menu tree and the context limits. Nothing in that flow lays the controls out for a real size, so the page view probably never gets sized or painted. There is also no way to express "zoom to 9, zoom in, print the state" as one run.

I'll add a --script option that takes a single quoted string of semicolon-separated commands. The parsing and execution of those commands belong in a separate runner, ScriptRunner.h, not inside main's argument loop. Main only holds a ScriptState pointing at the app and the RecordingHost, calls RunScript after the ordinary steps, and prints the collected output under a new "script:" heading before "log:". I'd rather not fold the viewer commands into the existing --command IDs. Those are menu command numbers, while a script needs arguments ("zoom 9.0"), repetition ("rotr x4") and a print command that reads back state, and none of that fits the Step enum.

A script has to run against a laid-out viewer. So in script mode I start the viewer with no document, read the main container's rect, and call the app's OnSize with its width and height, as the host's size message would. Only then do I open FILE through OnCopyData, logging the result as the non-script path does. This needs ViewerApp to gain an OnSize that checks the window is mainContainer and calls viewer.Relayout, and the shell adapter should take the same route instead of LayOutChildWindows. The mainContainer may be null, and in that case I pass a zeroed rect. After opening, if a renderRegion exists, I attach an observer that records "DrawArea page N x0 y0 x1 y1" into the host log. Drawing needs real bitmaps, so the recording host should start returning offscreen bitmaps from CreateBitmap and give controls a canvas surface, rather than returning null.

Error handling is simple. If RunScript fails, I print "viewer-sim: " plus the error to stderr and set status 2. That happens inside the trap, so a library error during the script is still caught by the existing path. The runner should validate the whole script before executing anything, so that an unknown word like "bogus" at the end leaves no "page" lines printed. The scriptState output is printed after Destroy, so it must hold plain strings, not references into the app.

The usage text and the header comment both need the new option. The comment should say that script output comes first under "script:" and that drawn areas are logged.

For the test, I'll build a ten-page PDF in a temp folder with a 612x792 MediaBox. I'll run "zoom 9.0; zoomin; print; zoomin; print; rotr x4; print; last; next; print" at 96 dpi and pin the exact script section up to "log:". Every print line should report zoom 0xA0000 and rotation 0. That shows zooming in is capped, four right turns come back to 0, and "next" after "last" stays on page 9. The same script with a trailing "bogus" must exit non-zero and print no page lines. The shared RunSim helper moves into a common header so this test and others can use it.